Repainting the scene is slow when it holds text objects. Every repaint redraws each text's white outline from scratch, and that outline is the expensive part of drawing a text. The cost adds up on every frame, for example while dragging or typing, even when the text has not changed. The outline should be worked out once per text and size, then reused wherever the text is drawn. It must look exactly the same as before. Painting with no shared cache available, such as a one-off render, must still work and give the same result.

Right now TextPainter::paint builds a QPainterPath from the text's lines with addText. Each line sits at the origin's y plus the font ascent, plus the line index times the line height. It then strokes that path with a white round-capped pen std::max(size + 2, 3) wide, and only after that draws the coloured text or caret. Stroking a glyph outline with a wide antialiased pen is costly, and it happens on every paint of every visible text. The context argument is even marked Q_UNUSED, so nothing carries over between paints. The work depends only on the text string and the size. The origin only moves the result.

The PaintContext is changing anyway: the pictureComposite callback is being replaced by a nullable PaintCache pointer, which MainEditor primes with beginPaint before each paint. That gives me a place to keep a halo sprite keyed by text and size. I will split the halo into a shared textPath and haloPen. strokeTextHalo draws the stroke directly, and renderTextHalo draws it once into a premultiplied ARGB image laid out around the origin. The image area is the path's bounding rect, aligned to whole pixels and padded by half the pen width plus 2, so the round caps are not clipped. The sprite carries its top-left as an offset, and paint blits it at origin + offset. Because origin is a QPoint, the shift is whole pixels, so the antialiased coverage should match stroking in place. That is why a bitmap is fine here and a cached QPainterPath is not enough: a cached path still has to be stroked each time. The cache's textHalo lookup lives in the paint cache, which still needs to be written next to the composite logic it absorbs.

When context.cache is null, paint falls back to strokeTextHalo at the origin. Callers without a cache, such as export or tests that build a bare PaintContext, therefore keep today's behaviour. The fallback uses the same path and pen, so both routes match. One concern: drawImage ignores pen and brush but respects opacity. Opacity is set to 1.0 just before, so that is fine. Any painter transform or scaling would make the sprite resample differently from a direct stroke, so callers that scale will need a look.

Empty text and multi-line text both need care. An empty path gives an empty bounding rect, but the margin still makes the image non-empty. The split on newline has to keep the same line spacing in both paths.

A test should render a text with and without a cache at a few origins, including negative coordinates. It should check that the pixels agree, at least closely. It should also check that a second paint of the same text and size reuses the sprite, and that changing either the text or the size produces a new one.